In the save-game test where a write fails part way, the check on SaveGame's return value runs while the process file size limit is still lowered. If that check fails and test output goes to a log file, the failure message itself can be cut short or lost. Failures should always be reported in full.

Today AWriteFailingPartWayKeepsTheOldSaveByteForByte calls EXPECT_EQ(SaveGame(3), 1) inside the block that holds the FileSizeLimit. The limit applies to every file the process writes, not only the save slot. So if the expectation fails, the gtest message is written while any write past half the old save's size stops part way or fails with EFBIG. A log that output is redirected to, probably already larger than that, would lose the one message that matters. The fix is to store the result in a local saved inside the scope and check it with EXPECT_EQ after the limit is gone. That keeps the scope to the write under test. ASSERT_TRUE(limit.Active()) can stay inside, because it only fails when no limit is in effect.

The options test has the same pattern with SaveOptions() and -1, so it gets the same treatment. I also want the FileSizeLimit header comment to say that the object's destruction restores things even when an ASSERT leaves the test. It should also warn that the limit covers redirected logs, so later tests keep the scope narrow. The byte-for-byte check of the slot and the message-box checks already sit outside the scope and stay where they are.